The idle monitor, and probably the design timer, live under chrome/ even though they are Qt-specific, so the source tree misrepresents their dependencies. Move them into the Qt UI area and update every include so the build and tests keep working. Leave their behaviour unchanged.

This header declares WindowSet, which owns the program's idle monitor, and it pulls that monitor in from chrome/idle_monitor.h. The monitor filters QEvents, treating moves, drops and WindowActivate as input, so it depends on Qt. Its place is with the Qt UI code under ui/qt, not beside the toolkit-neutral chrome headers such as context.h and timer_clock.h. I am moving the files instead of wrapping them. A forwarding header left at the old path would keep the confusion alive, so every include gets repointed in the same step. That covers the watcher code, the idle_probe tool, and a GUI test built on the GUI test fixture, which also uses design_timer.h.

While I edit WindowSet's header, I am also rewrapping its class comment, which has a line that runs far past the others. The wording stays the same. chrome/context.h does not move. There is no behaviour to test. What matters is that the project builds, with the build lists probably updated for the new paths, and that the existing GUI tests and idle_probe still compile and pass.